The map palette draws its own bitmap thumbnails (scaled to fit, centred, cached per bitmap) and builds its own "index - ID" row labels. The animations panel is getting a frame-list editor that needs the same picture thumbnails and the same labels for bitmaps. Keeping two copies of this logic would let the two views drift apart in how a bitmap looks and is named. Please have the palette use the same thumbnail and label code as the rest of the editor. The palette's visible behaviour must not change, including the crossed-out "None" eraser entry.

Today CMapPaletteModel keeps a mutable QHash<int, QPixmap> of thumbnails and clears it in SetDocument. Thumbnail() looks up the bitmap index, including the eraser's negative index, in that hash. On a miss it paints a transparent kThumbnailSize square. If the bitmap has a non-null image, it draws that image scaled with KeepAspectRatio, centred, with smooth transforms. If the index is negative, it draws the dark red crossed box instead. It then caches the result. The DisplayRole text is built inline as "%d - " followed by FromStored of the bitmap's ID. The frame-list editor also needs picture thumbnails and bitmap row labels. So the fit-and-centre painting, its cache, and the label format should live in one shared place, not stay private to this model.

I'll replace the hash with a CPictureThumbnails member, built with kThumbnailSize and pointed at the document in SetDocument, where the old code cleared the hash. Thumbnail() then asks it for Of(bitmap) whenever the index is non-negative. The label goes through BitmapRowText(bitmap, bitmap object). The "None" label for negative indices stays as it is. I probably expect the shared helper to produce the same "%d - ID" text and the same fitted, centred picture, but I need to check that against its implementation rather than assume it.

The eraser belongs only to the palette, so it stays here. There is one catch: it no longer fits in the shared cache, which only knows document bitmaps. I'll keep it in a mutable eraser_ pixmap that is painted once, the first time it is null. It doesn't depend on the document, so leaving it alone in SetDocument is correct. A bitmap with no image used to give a plain transparent square. That case is now up to the shared thumbnails and is worth confirming. The header drops QHash and includes picture_thumbnail.h. The source file no longer needs stored_text.h because FromStored isn't called here anymore.

For tests, I'd pin the palette's DisplayRole text for a real bitmap ("index - ID") and "None" for the eraser row. For DecorationRole, a bitmap's thumbnail should come out at kThumbnailSize with the picture's colour in the centre. The eraser should be the crossed box, and it should survive a SetDocument call. Switching documents should drop the previous document's thumbnails, so a reused index shows the new picture.